If a URL or title is registered to the close filter from a tab's menu while the options dialog is open on the close URL or close title page, pressing Apply wipes it out. The page writes back only the list it showed when it opened, so the registration is lost from the filter and from close.fbl. Entries registered in the meantime should be kept after the user's edited list. The startup URL page has the same problem and needs the same fix.

Right now CloseUrlOptionsPage::Load and CloseTitleOptionsPage::Load both hand the filter's current list straight to m_list.SetEntries. On Apply, StoreList assigns m_list.Entries() back over m_s.filter.Lists().*list and writes close.fbl. The page never keeps a copy of what it loaded. Anything pushed onto the filter's list after Load, for example through "制止URLに登録(&C)", gets overwritten by the page's older view.

I'll move the loading into a shared LoadList on CloseListPage. It takes the same pointer-to-member that StoreList already uses, remembers the loaded list in a private member, and fills the widget. StoreList then combines three things: the edited entries, the loaded list, and the filter's list as it stands at Apply time. A shared helper in options/EditedList does this so the startup page can reuse it. If the current list still begins with what was loaded, its tail is what got registered meanwhile, and that tail goes after the edit. If the list was replaced some other way, so that the loaded list is no longer its prefix, the page's edit wins. I prefer this to a general merge: registering from a menu only ever appends, and a prefix test is easy to reason about.

The startup page has to reread its file at Apply time. If that reread finds the file present but unreadable, it must refuse to write. Tests should pin down the helper's cases: nothing registered, two registered, an empty load, a replaced list, and a shrunk list. Page-level tests should show that a registration made mid-edit survives Apply, both in close.fbl and in the startup file.